When the floating-point solve stops at the exchange cap the solver sets on its own (the user gave no --max-exchanges), the run just reports the exchange limit. That stop really means the float solve is lost, for example cycling at the format's extremes. It should be settled exactly, the way numerical trouble already is. A limit the user set should still be honoured as given.

Today settle_exactly returns early unless the status is a verdict or Status::numerical_trouble. So an exchange_limit result passes straight through, even when the limit hit is only the built-in one. The passed check also singles out numerical_trouble, so a lost solve is never taken as passing its checks. I want the default-cap stop treated as a lost solve. I'll fold that into one flag, lost: numerical_trouble, or exchange_limit with options.max_exchanges == 0. That flag replaces both the early-return condition and the numerical_trouble test inside passed. I'm assuming zero means the user set no cap, which probably matches how the option's default is wired, but I still need to check that.

The rest stays as it is. With no accurate engine, or a parametric model, nothing changes. Without --exact a large model still returns early. A small model with lost set is never counted as passed, so it goes on to the exact proof. A user-set --max-exchanges keeps exchange_limit as the final status. Tests should cover three cases: a default-cap stop on a small model gets proven exactly; an explicit --max-exchanges stop is reported unchanged; with --exact, a default-cap stop is proven.